Music loaded with the ramping flag (AUDIO_MUSIC_RAMPS) sounds no different from music loaded without it. Each new note jumps straight to full level, which can click. With the flag set, a note start should fade in over a few frames. Afterwards the sound should match unramped playback exactly, so the flag removes clicks without changing the music.

Today the music mixer probably ignores the ramping flag when it starts a note. The sample's first frame comes out at full volume whether or not AUDIO_MUSIC_RAMPS was passed at load. I want the flag to start a short volume ramp at each note trigger, going from silence to the target volume over a small, fixed number of frames. Once the ramp ends, output is exactly the unramped value. I prefer a short ramp only at note start to smoothing every volume change, because it leaves steady-state output untouched and keeps behaviour without the flag bit-identical. I still need to check where the loader stores the music flags and where the note trigger sits in the mixer, so the ramp state can reset per note and per channel.

The test loads the same clock module twice, once with the flag and once with 0, and renders 2000 frames from each. The first frame is left out of the check because both may start at zero. For frames 1 through 13, the ramped left-channel sample must be strictly smaller in magnitude than the hard one. From frame 20 through 99 the two must be exactly equal. That pins the ramp to a window of under 20 frames.